Across the code base, two bundle identifiers count as the same application by lowercasing both strings and comparing them. That ad-hoc comparison is repeated in the application lookup by bundle identifier, the removal recheck, the remains judge, the trashed-remains merge, the leftovers command and the main window. Each copy can drift on its own. I want one shared notion of when two bundle identifiers are equal, used everywhere, so every part of the app agrees on which application a record belongs to.

In this file, `urlForApplicationWithBundleIdentifier` lowercases the requested identifier once and hands it to `findApplication`. That function walks `/Applications` and `~/Applications` down to `kApplicationFolderDepth`. For every `.app` it finds, it reads the bundle's identifier and compares its lowercased form with the lowercased request. The parameter name `lowerIdentifier` carries a hidden requirement: the caller must already have lowercased the value. Other places repeat the same idea with `path::toLower`, and some put the lowered strings into `std::set<std::string>`. If the comparison rule ever changes, say to trimming or Unicode folding, every one of those places must change in step. I am moving the rule into `platform/BundleIdentifier.h`. It gives a `same` check for one-off comparisons and a `BundleIdentifier` value type that sets can use as a key.

With that in place, `findApplication` takes the caller's identifier as it is, renamed to `wanted`, and calls `BundleIdentifier::same` against each bundle's identifier. The caller stops lowercasing and only passes a reference. The empty-identifier early return stays, and the search order and depth limit do not change. The other call sites move to the same helper in the same step, and the sets become `std::set<BundleIdentifier>`, so the type needs an ordering that agrees with `same`. That ordering is what a test should pin down. A test should also check that identifiers differing only in letter case match, that distinct identifiers do not, and that the lookup still finds a bundle whose `Info.plist` spells the identifier with different case than the request.